Playback control of a lane misbehaves when requests come in faster than the media session completes them. While a command waits for its completion, only the last request is kept. A pause sent during a pending start fails. A seek can be lost behind another request. Held frame-step keys do not add up. Opening a movie takes a start followed by a pause to come to rest. The owner has to poll the player on timers to learn the position and the picture. Requests should combine instead of displacing each other. The owner should be told whenever what is shown changes, and it should be able to wait for an opened movie's first picture.

Today the player keeps two `TSeekState` records. `m_State` is the command in progress, with its state, rate, thin flag and start position. `m_Request` is the one command remembered while something is pending. `m_bPending` is 0, 1, or 2 for a seek. When the completion event arrives, `PendingDone` carries out the remembered command, so every new request overwrites the previous one. A stop that is really the first half of a direction change needs `m_bPlayOnAfterStop` to know that the seek behind it should play on, and `m_fPrevRate` tracks the old rate. An open starts the session and remembers a pause, so coming to rest takes two commands. On the owner's side, a 10 ms view timer and a 200 ms info timer poll the player.

The root problem is that a request is modelled as "the next command". One slot cannot hold "pause, and also be at frame N, and also at this rate". Adding more kinds to that slot would only grow the special cases. I want the owner's requests to change a desired state instead: playing or not, the rate, and a pending seek target. An absolute seek replaces the target, and a relative step adds to the target asked for last, or to the position if there is none. The player then reconciles. If nothing is in flight, it sends the one command that moves the session toward what is wanted. When that command completes, whatever its status, it reconciles again. This removes the restart flag, the previous rate and the "2 for a seek" pending kind. `PendingKind` becomes 0 or 1. `RequestedCommand` turns into a derived answer: a seek if a target is pending, start or pause if the wanted play state differs from what the commands sent leave, otherwise none. Resting at a position becomes a single "pause at" request, and the open can use it to rest at 0 with one command. `GetState` keeps reading an atomic without the lock, now a plain `std::atomic<TPlayerState>`.

For the owner, I'd rather replace polling with a publication than speed up the timers. After every change of what is shown, the player takes the picture on the event thread, which may convert it. It records the position (a landed target's, else the clock's), the frame, playing, settled and a growing sequence number under its own small lock, then calls a notification. That callback runs on the session's thread, so it must not call back into the player. The manager only posts a high-priority event and collapses repeats with a flag. Clearing the callback has to wait for a call already under way, so `DropPlayer` can clear it and be sure nothing reaches a dying manager. `ResetMembers` should bump the sequence and drop the frame, so a queued delivery finds nothing stale.

There is also a wait for the first picture. It blocks, like the close wait in `ShutDown`, without dispatching events, and is bounded by a timeout. It must also return when the movie comes to rest without a picture or the open fails, or a bad file would hang it until the timeout. The flag is reset in `NewSession`.

A few edges need care. Targets are clamped to 0 and the start of the last whole frame, which needs the duration and frame step. The duration becomes atomic, probably because it is now read along that path. A play range must rest exactly at its end or loop back to its start. Once closing starts, nothing more may be sent. The open path still has to respect a session that reached rest on its own thread before the topology status was handled, turning only a still-`Ready` state into `OpenPending`.

Tests should pin down several things:
- An open issues exactly one "pause at 0" with one command pending.
- A pause during a pending start is honoured on completion rather than rejected.
- Repeated steps accumulate and are clamped.
- A seek is not lost behind a play or pause request.
- A rate change applies whether playing or not.
- Publications advance the sequence number.
- Clearing the callback blocks until a running call returns.

The startup failure message also changes to name the FFmpeg and SDL2 libraries, and the test should match its prefix.